The kit reader tests import scratch::ReadBytes and scratch::WriteBytes with file-level using-declarations. At the call sites, these helpers then look like local test functions instead of the scratch fixture's file helpers. Calls should name scratch:: directly, the way the tree tests already do for scratch::Exists. This keeps the test files consistent and easy to read.

Right now the file opens with using scratch::ReadBytes and using scratch::WriteBytes and then calls both unqualified in two places. One is the Extract helper of the KitReaderTest fixture, which seeds the destination with previous and reads back what KitExtractEntry wrote. The other is the damaged-kit loop, which writes each case's bytes to kit before calling KitOpen. I'll drop the two using-declarations and qualify those three calls as scratch::WriteBytes and scratch::ReadBytes. Behaviour stays the same: the same functions are called with the same arguments. The using namespace kit_images directive stays, because the kit image builders like DeflateRaw, Multi and Entry are used unqualified all over the file.

I could keep the declarations and only add comments, but qualifying the calls matches the file-tree test. That test already writes scratch::Exists in full, and it gets the same cleanup for ReadBytes. The file should still compile once the two using-declarations are gone, so I need to check that no other unqualified ReadBytes or WriteBytes call is left in it. No new test is needed, and the existing assertions stay unchanged.